The `admin revoke` and `admin reenroll` commands print the administrator's username exactly as it was typed or stored. A username holding escape sequences, terminal title codes or a right-to-left override can rewrite or garble the operator's screen. The display name and email are already shown escaped. The username should get the same treatment in every line these commands print, and so should the database URL in `db` headings.

In `revoke_admin` and `reenroll_admin` the username goes straight into `print_line` in three places: the "has been revoked" confirmation, the "Re-enrolling admin:" header, and the "Note: Use the same username" hint. Right beside it, `user.display_name` and `user.email` already pass through `escape_controls`. So the cause is plain: this value was missed. It can come from the command line or from a row in `mtls_users`, and either way it reaches the terminal raw. I will wrap each use in `escape_controls`. That matches how the neighbouring fields are handled. Cleaning the name once, when it is read, would be wrong, because the raw value is still needed for the database lookup in `find_user_to_reenroll` and for revocation.

The same gap exists in the database heading, which prints `mask_password(url)` unescaped. There I escape after masking, so the masking still works on the real URL. The `GeneralError` built from the raw username is still worth a look, to see how errors are printed. The test should drive both commands at a pty with a name containing ESC, an OSC title sequence and U+202E. It should assert that the escaped form appears, and for the URL output that no raw control bytes or override character remain.